When the page posts a message over the GTK bridge, the whole message gets parsed into a JSON tree on the main thread. The arguments are parsed too, however large they are. Then they are carried around as a tree and turned back into text later. Replies and events take the same detour: they are built as JSON values, then written out again. With big payloads this stalls the UI thread and does the work twice.

The main thread should only check the message's envelope (token, id, kind, name) and confirm that the arguments form one JSON object. The arguments should pass on as the text the page wrote. Replies and events should take JSON text as given, in its own field order and with non-ASCII characters escaped. Behaviour toward the page must stay the same.

Today parse_bridge_message calls nlohmann::json::parse on the entire posted text. It then looks up token, id, kind, name and args in the resulting object. The args object is copied into BridgeMessage::arguments as a json value. reply_script and event_script take ordered_json values and serialise them through script_literal. So every invoke builds a full tree on the main thread, even though the command only reads the arguments later on its own thread. This is the cost I want to remove.

I'll build the envelope on json_scan instead. json_scan::members gives me the top-level key/value spans without building anything, and kind_of classifies a span. string_value decodes a JSON string. One subtlety is duplicate keys: nlohmann keeps the last occurrence, so my field lookup walks the members in reverse to match that. The token is still compared with constant_time_equal against the decoded string. For the id, a string goes through string_value. A number is parsed by nlohmann only to check is_number_integer and store it, because ids echo back as json and they are tiny. A floating-point id still fails with "the message has no call id", as before. For args, an absent field or null leaves the default "{}". An object is kept as its raw text. Anything else fails with the same message as today. The unknown-kind error still dumps the kind as a JSON string so the text reads the same.

Why not just keep nlohmann and skip args? nlohmann has no way to parse lazily. Validation through parse builds the tree, and nlohmann::json::accept still walks everything. The scanner checks well-formedness in one pass without allocating nodes, which is the point. The header changes BridgeMessage::arguments to std::string. Its comment says the text is only checked here and read by the command on its own thread.

On the output side, reply_script and event_script now take string_view JSON and pass it through json_scan::ascii. That keeps the non-ASCII escaping that script_literal gave, and the field order stays as written. GtkShell::reply dumps its ordered_json with error_handler_t::replace before calling reply_script. The configure handler formats its small moved/resized payloads by hand. I'm adding json_string so callers can still produce a quoted, escaped event name or text, with invalid UTF-8 becoming U+FFFD. The event name in event_script now goes through it.

Callers have to follow. handle_invoke receives the string. handle_window_operation still wants a json, so handle_message parses the small arguments there. The message kept its arguments only if they passed kind_of as an object, so that parse should not throw, assuming json_scan and nlohmann agree on validity. The HTTP bridge server checks its request body with kind_of instead of parse_body, and the headless shell and Shell::emit_checked switch from accept to kind_of for consistency. The WebKit side should post a string so no JSC object is rebuilt. The exact call sites need a look.

Tests should pin several behaviours. A duplicate key means the last one wins, for token in particular. Integer and string ids are accepted, and float, bool and missing ids rejected. args absent or null yields "{}". Non-object args are rejected. Object args come back byte-for-byte as sent. Malformed JSON fails with "the message is not a JSON object". Escaped characters in the token or name decode correctly. reply_script and event_script escape non-ASCII and keep field order.